When a download finishes, its bookkeeping row moves from the downloading table to the downloaded table in two separate writes. A crash between them, or a failed write such as a full disk, can leave the package in both tables or in neither. A finished download should always end up listed in exactly one table.

Today downloadItemComplete calls saveDownloadedApp with saving enabled, which writes the DownloadedCache row. It then calls downloadComplete, which probably removes the DownloadingCache row. Each step opens its own connection and swallows SQLite errors. So if the insert fails, the queue row can still be deleted and the package vanishes. A crash between the two steps leaves it listed twice. The old comment only covers the crash-ordering case. It does nothing about a write that is refused. I want one SQLite transaction that does the replace-into and the delete together, with a rollback on any exception.

The plan is to split the statement bodies of saveRow and deleteRow into writeRow and eraseRow helpers. Those take an open database and throw, so a new moveToDownloadedState can wrap both calls in a SQLite::Transaction and return whether it committed. saveDownloadedApp should return whether it appended. Then the delegate can list the app without saving and do the move only when the app was new. When the app was already listed, it falls back to downloadComplete. The tests should install a trigger that aborts the DownloadedCache insert, or the DownloadingCache delete, and check that the queue row stays and no downloaded row appears.